The reader watch ends readings as "stalled" that are still working. A reader blocked on slow reads, or starved of the processor by busier processes, uses no processor time and sends no frames, so after the stall bound it is killed. That fails legitimate requests on loaded or slow machines. Where /proc cannot be read at all, the processor, memory and stall checks quietly do nothing, and only the deadline holds. A reading should count as stalled only when it is truly stuck. Processor time should still be bounded without /proc, and the operator should be told once what cannot be watched.

Today `TReadingWatch` sits in the anonymous namespace and relies on `ReadUsage`, which parses `/proc/<pid>/stat` for user plus system ticks and resident pages. `Check` declares `Stalled` when the processor time has not moved and no frame has arrived for the stall bound. `ReadUsage` returns false for a missing file, an empty read, a zombie, or a parse failure. `Check` treats every false the same way: as "ended, the template will say how", and returns `None`. `Begin` ignores the failure, so the bounds are computed from zero.

Processor time is too narrow a sign of life. A reader waiting in `read` on a slow pipe or disk sleeps, and its CPU counter stays flat. A runnable reader that the scheduler never picks also shows no growth. Both get killed although both would finish. I want to widen "works" and still catch what really hangs. A process stopped by a signal (`T`, or `t` when traced) must count as stuck, and so must one asleep on something that never moves, such as `pause`. The obvious shortcut of treating every non-stopped state as working would miss the `pause` case, so I won't take it. Raising the stall bound would only push the problem back. The new test is that the process is not stopped and also one of these holds: its state is `R` (running or waiting to run) or `D`, its CPU time grew, `rchar` from `/proc/<pid>/io` grew, or the run-queue wait in `/proc/<pid>/schedstat` grew. Those last two read as -1 when unavailable, so they simply never show change. I keep the whole previous `TProcessState` in `last_` rather than only `lastCpu_`.

For the no-/proc case, the kernel can enforce the processor bound itself. In `Begin` I'll call `prlimit` with `RLIMIT_CPU`, soft at `cpuBound_ / 1000 + 2` seconds and hard one second later. That sits just past the watch's own bound, so the watch normally wins, and the kernel is only the backstop. `Run` must then map a child that died of `SIGXCPU` to `TWorkerStop::Limit` rather than a generic `Stopped`. Memory and stall checks cannot be had without /proc. So when the first read in `Begin` fails, `CannotWatch` prints one line to standard error with the `strerror`, guarded by a static atomic so a machine without /proc doesn't repeat it for every reading.

To report the real reason, reading now returns an errno instead of a bool. `ReadProcFile` formats the path with `snprintf` and saves errno across `close`. `ReadProcessState` returns `ESRCH` for an empty read, a zombie or a parse error, and the errno from open or read otherwise. `Check` still treats any nonzero result as `None`, as before. Only `Begin` distinguishes them.

Other pieces move with this. The struct and class go into the header, outside the anonymous namespace, so a test can drive the watch against its own children. The includes grow by `sys/resource.h`, `cstdio` and `iostream`. `DefaultReaderCommand` in the pool code also leans on `/proc/self/exe`, so it needs a fallback to `AT_EXECFN` for the same machines.

The test should fork four kinds of child under a short stall bound and high processor and deadline limits. The first reads a pipe fed one byte every 500 ms. The second spins at `SCHED_IDLE`, pinned to one processor with busy threads. The third is `SIGSTOP`ped. The fourth sits in `pause`. The first two must never be called stalled within the window. The last two must be called stalled, and quickly.